The table-listing helper now reports the full-text index tables as ordinary tables, because the material store keeps its full-text index of articles in tables of its own. Tests that compare table sets, such as whether an import changed the schema, break over these internal tables. The helper should list only the real data tables.

Today TablesOf opens the database, runs a query over sqlite_master for every entry of type 'table', and puts each name into the returned set. The store now keeps a full-text index of FS_News next to the data; the new import test queries FS_NewsText with MATCH. A virtual table like that probably brings shadow tables with it, all starting with FS_NewsText. All of them would now appear in the set and break any test that compares a table set with an expected one or with a snapshot taken earlier.

I filter on the name prefix FS_NewsText rather than matching exact names. The exact list of shadow tables depends on the full-text module and could change, and one starts_with check covers the virtual table and all its shadows. I copy the column text into a std::string before filtering and move it into the set. A test should check that a store with the index still lists only its data tables, FS_News among them.